On a few skins the recessed plates and fills come out too dark and muddy: the grey plates on the tough skin, the red plates on bigC, and the rust background. They sink into their surroundings instead of reading as separate surfaces. They should be lifted to a clearly lighter tone while keeping each skin's hue and texture, so the layout reads at a glance.

Each of these skins passes its plate colour straight into standardPlates as a tolexFill template with an RGB triple and a noise seed. rustFill paints its area with a two-stop vertical gradient before adding blooms and grain. The darkness is simply in those base numbers. I could brighten inside standardPlates or tolexFill instead, but that would shift every skin that shares them, including ones that already look right. So I tune the values per skin. The tough grey goes up by the same step on all three channels, so it stays neutral. The bigC red gets a similar modest lift that keeps its warm bias. For rustFill I raise both stops by roughly the same amount, so the top-to-bottom falloff keeps about the same strength and the surface still reads as weathered metal rather than flat.

The seeds (401, 502, 602, 603), plate counts, bevels, strokes and other parameters stay as they are, so the texture pattern and geometry are unchanged. Only the lightness moves. The pedal face secondary colours get a matching pass elsewhere, with some lightened and the cream one darkened. I still need to look at whatever is drawn on top of these plates, to confirm the lighter bases keep enough contrast. Rendering each affected skin before and after is the useful check: the plates should separate from their surroundings and keep their tint.